The wrapping of a few long expressions in the test files does not match what the project's formatter produces, so rerunning it rewrites them and leaves noise in later changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the IspFamily test ALinkThatFailsPartWayEndsWithTheLineOfWhatFailed, the range-for over the Case list starts on the `for` line. The Case initializers then wrap under it, three groups across three lines. The LoadPic tests have similar spots. One is a PicLoad constructor whose concatenated Data arguments are aligned far to the right. Another is a Case whose trailing fields break early. These are probably layouts from an earlier column limit or earlier formatter settings, so the current formatter would redo them.

I will not hand-tune the breaks. I will take the formatter's own output. For the for loop, that puts the brace list on its own continuation lines after the colon, with the five Case values packed in. The values themselves do not change: the 'R', 'V', 'E' and 'P' entries with their offsets stay as they are. The other test file gets the same treatment in its own spots. Nothing new needs testing. The existing tests should simply build and pass as before.